Group's shared state (the track list, the row and record orders, the played and selected track indices, the knob cache, the read-ahead buffer and the volume) is open to any caller. The message thread, the audio thread, the read-ahead thread and the job threads all read and write it with no single rule for who holds the lock. The playback-agreement tests read these fields directly too. Group should keep that state to itself and expose it only through its own methods. These tests should check exactly what they check today, through that interface, so they no longer work around the thread rule.

Today the playback-agreement tests reach straight into Group's fields. The helper that waits for audio polls group.readAheadBuffer->getSamplesAvailable() until the count reaches the wanted number of samples or a 10000 ms deadline passes. The comparison helpers and the paste tests scale the expected signal by Group::getVolumeGain (Group::vol). The knob test reads group->knobCache.focus. The test of selection per group asserts on a->selectedTrack, c->selectedTrack, b->playingTrack and step.group->playingTrack. Each of these is a plain read of a member, with no lock, while the audio and read-ahead threads are running.

The cause lies in Group itself. It is used from four kinds of thread, and I am writing one thread rule into its header comment. A single groupLock covers the list, the orders, the played and selected indices and the loop selection. Every method that reads them takes the lock, and nothing outside the group touches them except through those methods. Once those members become private, these reads no longer compile. Even before that, they are reads the rule forbids, because playingTrack changes on the audio thread when it applies a requested track change.

The code offers a shortcut: make the test fixture a friend, or keep a test-only window onto the fields. I am not taking it. That would leave the tests reading unlocked state during playback, which is exactly the race the rule exists to close. It would also let the tests keep passing against a layout the rest of the code may no longer use. So the tests go through the same accessors as everyone else: getReadAheadBuffer(), getVolume(), getKnobCache(), getSelectedTrackIndex() and getPlayingTrackIndex(). The read-ahead buffer comes back as a reference, so the waiting loop still polls the live ring. I expect the ring to handle its own cross-thread counts, as it presumably did before, and the lock does not need to be held across the loop. The knob cache is probably returned as a snapshot taken under the lock, and reading .focus from it suits this test, which checks the value after the messages have been dispatched.

A few cases need care. The selection test reads the playing index right after selectNextTrack, selectPreviousTrack and a 512-sample render. An accessor that takes the lock briefly gives the value the audio thread last applied, which is what the assertion means. The volume was a static member and stays group-wide, so the accessor should be static as well, keeping the call form Group::getVolumeGain (Group::getVolume()). getNextReadPosition is already a method, so the playUntil conditions stay as they are.

The rest of the edit is mechanical across the test suite. The model tests swap tracks, fileBrowserOrder, storageOrder and instanceCounter for accessors, and writes to the row order go through setRowOrder. The playback tests reach the ring through the accessor and pull in shared test support. Production callers in the lists, the viewer and the jobs need the same treatment. That part is the larger job, and it still needs a look at each site.

The tests should keep their meaning. The paste on the playing track must still match the export within one 16-bit step at the best offset. The sound before the paste must still differ by more than 100 times that tolerance. The disabled focus knob must read 2.5 in the cache once enabled. B must keep playing and selecting track 1 and never play its deleted track, while A keeps 1 and C keeps 0 after the group switches.